Children started through the process library outlive their starter whenever it is killed, because the starter gets no chance to end them. A way to start a program that ends, however the starter ends, is wanted. Plain starts must still be able to outlive the starter. The test helper program needs a mode that exercises this, so the behaviour can be checked.

The test helper is a small program with modes chosen by its first argument. Its "parent" mode starts a sleeping child with TKo::RunProgram, writes the child's id to FILE and then sleeps. Nothing in it starts a child through TKo::RunBoundProgram, so no test can show that such a child dies when its starter is killed. I am adding a "bound" mode that has the same shape but calls TKo::RunBoundProgram, with "sleep 60" as the child's parameters. A test can then kill both starters and check that only the bound child goes away, and that it descends from its starter.

The test reads FILE as soon as it exists and retries while the number will not parse. A half-written file could still parse to a wrong id. So I write to FILE plus ".part" and rename it into place with std::filesystem::rename. The reader then sees the whole id or no file at all. If the file cannot be opened, the helper returns 3 and does not write through a null pointer. The test should also check that a bound start of a missing file, or of a non-program, returns 0 at once.